A List In Details report asks for a size text on every file line. Each of those texts currently rebuilds its number formatting from scratch, once without grouping and once with it. On large folders that repeated setup is wasted work. Size texts should cost less per line. The output must stay exactly as it is for every locale, including the C locale, which still has to group "#,0" sizes.

Today `plain` copies the caller's QLocale on every call, ORs in `QLocale::OmitGroupSeparator` and formats the value. `grouped` also copies it, masks that option out and formats with zero decimals. The output is correct, but every size text on every report line pays for constructing and configuring a fresh QLocale. I want to do that setup once and reuse it. I'll keep one cached set per thread: the source locale, its ungrouped variant and its grouped variant. A single function hands that set to both `plain` and `grouped`. Making it `thread_local` rather than a plain static means report writing on different threads cannot race on the cache, and I need no lock.

The cache must never return stale formats. I rebuild when nothing has been made yet, when the source no longer compares equal to the incoming locale, or when the number options differ. I check the options separately so that I don't have to rely on `operator==` covering them. The explicit `made` flag matters because a default-constructed QLocale could already equal the caller's locale while the two variants are still unset. It is a one-entry cache, so alternating locales just rebuild each time: slower, but still correct. The returned reference is used right away inside each helper, so a later overwrite does no harm. Tests should pin down that results match the old behaviour. Plain texts must carry no grouping. The C locale must still give "1,234,567". Switching locales between calls on one thread must pick up the new separators rather than the cached ones.